The headers mix brace styles and alignment. Some structs and classes put their opening brace on its own line, and trailing comments are padded into columns that break whenever a field is renamed. The code should follow one consistent formatting style: opening braces on the declaration line, a single space before trailing comments, and a new layout for long initializer lists and wrapped declarations. This keeps diffs small and reviews readable. Behaviour must not change.

In this header, TPropertyRow, TPropertyList and the private TCollected each put their opening brace on a separate line. The trailing comments on members such as Type, PickList, SupportedProps, UnEditableProps and BitMaskProps are padded with runs of spaces to line up in a column. Every time a member name gets longer, the neighbouring lines have to be re-padded, which creates noise in diffs. The same pattern appears in the property-info header, the object-text parser header and the main window header. I want a single pass across all of them rather than fixing one file and leaving the style inconsistent. That pass is probably best driven by a formatter configuration so it stays enforced.

The change is purely whitespace. Braces move up to the declaration line, and comment padding shrinks to one space. Elsewhere, the SupportedProps initializer goes to one QStringLiteral per line, and ResolvePropPath joins onto a single line. No names, types, default values or comment texts change. Nothing else should need editing. To check it, the project should build unchanged, and the existing tests should pass as before. A formatter run in check mode should report these headers as clean.